When the PortwickA main window is minimised during a transfer, its position should not be written to the store when the program ends. Once the window is restored, it should count as shown again, so a later move is saved. Nothing pins down this minimise and restore behaviour for the real program. Worker thread priority, send above receive, should also apply on every worker path.

The existing program tests already check that the main window's position is saved at exit. The case that matters here is the minimised window. Its coordinates are probably the off-screen values Windows gives minimised windows, and storing those would open the window somewhere unusable next time. I want one test that runs "-R COM1 115200 0 0" twice. It waits for Timer0 to start the receive, then minimises the window. On the second run it also restores the window and moves it to 70,80 with SWP_NOACTIVATE. Each run clicks the Stop button and expects exit code 0. I read ReadWindowPos("COM1") before the loop. After the minimised-only run the stored position must still equal that earlier reading. After the restored run it must be 70,80. A message on each check says which run failed.

Worker priority is part of the same work. Today only the pinned Windows thread sets a priority: it creates the thread suspended, calls SetThreadPriority, and resumes it. The std::thread paths in TMainForm::Start and StdWorkerThread set none. I would move the choice into one shared helper. Each worker calls it from inside its own thread before Execute, picking Send or Receive from Request().TxFlag. The pinned thread then no longer needs to start suspended.